The More control should add whichever of priority 1 and priority 2 is not leading, in that priority's own phase (so against the leader), and at a level that follows Output like the rest of the correction. Today only the case where priority 2 leads is covered, so a session where priority 1 leads may not get the correction it needs. Saturation's drive should also scale with how much the fill restores, not only with the fill's base level, including when the bands are half cancelled. Both behaviours need tests that catch regressions.

The existing test MoreAddsPriority1WhenPriority2Leads checks only one direction: priority 2 is the loud send and More brings in priority 1. Nothing checks the mirror case, where priority 1 leads and More should bring in priority 2. Nothing checks either that the More contribution scales with Output. If the engine picks the follower in a fixed way, or applies More after the Output gain, those tests would still pass. I want one parameterised test that covers both directions and both properties, and I will fix the engine wherever it fails.

To isolate More, I run the same SummingRig twice: once with ParamIDs::more at 1 and once at 0, with the same Output. I subtract the two runs, and the difference is what More contributed. I feed a 60 Hz sine to priorityGroup(1) and priorityGroup(2) at very different gains with opposite signs: 0.004 against -0.3 in one case, and 0.3 against -0.004 in the other. The follower is the send with the smaller absolute gain. polarityAgainst that follower must be above 0.95, which shows More adds it in its own phase and therefore against the leader. Its rms must be above 0.4 of the follower's rms, so the addition is not negligible. The ratio of the contribution at 6 dB Output to the one at 0 dB must be about 1.9953, within 0.02. I measure from sample 48000 of a two-second run, so any smoothing has settled before the check.

I considered just adding a second plain TEST named for priority 1 leading. A TestWithParam with a named MoreCase and a PrintTo keeps the two directions symmetrical and gives readable test names. It also matches the style of the FillGainCase suite further down the file.

On the fill side, SummingFillGain already covers half saturation, +6 dB Output, and half cancellation restoring two thirds with saturation at 0. It does not cover saturation combined with partial cancellation. If saturation's drive depends only on the fill's base level and not on what the fill actually restores, the two effects would not compound. I add a case with full saturation and the bands half cancelled, and I expect a gain of 38/9. The engine must produce that value, so its drive computation probably needs to take the restored amount into account. I will confirm this against the current implementation before changing it.

Edge cases: the sends are mono and I read only the left channel, so the stereo path stays out of these tests. The follower must be chosen by magnitude and not by sign, which is why the two cases use opposite-signed gains. MoreIsOnlyForPriorities1And2 should stay unchanged and keep passing.